If a restore is killed partway through (power loss, crash, task kill), the next start behaves as if nothing happened. The project may be half-restored without the user knowing. Half-extracted temporary files are also left lying in the project folder. On the next start the user should be told that the restore did not finish, which archive it came from, and which archive still holds the earlier state. The leftover temporaries should be cleaned away.

Right now listProject scans the project with ScanOptions. The scanner quietly skips extraction temporaries, and nobody ever deletes them. runStartup resolves the project and goes straight to FindArchives, so an interrupted recoverProject leaves no trace the program can notice. My plan is for recovery to write a marker file in the archive folder before it starts deleting. It keeps the marker on failure and removes it on success. On the next start, runStartup calls takeUnfinishedRestore, which reads the marker and removes it. It then fills s.unfinishedRestore with msg::restoreUnfinished, naming the project, the restored archive and the kept archive. The Engine beeps and shows that text as a notice. I take the marker out as soon as I read it, so the message appears only once.

For the temporaries, I won't add a second walk over the folders. Instead I'll have ScanProject hand back their full paths through options.extractionTemporaries, and listProject will remove them after the scan. Nothing stored can refer to them, so deleting them is fine. The scanner now checks for temporaries before the mask test, so they are collected even when a file mask is in use. Tests should cover three things. An interrupted restore shows the message exactly once. A successful restore shows no message. Temporaries are deleted and never appear in projectFiles.